Two places walk the host chain from its start to the current item in order to find the item just before it: the geometry pass and the command-state check. Each does this with its own hand-written loop, and the loops start from different values. I want one shared walk so both callers read the same chain position and cannot quietly drift apart.

Today `GeometryPass::run` steps from `host::chainStart()` with `host::nextInChain` until it hits `host::currentItem()` or null, keeping `beforeCurrent`, which starts as `start`. If `beforeCurrent != start`, it walks only the start and returns. `checkCommandState` runs the same loop, but `beforeCurrent` starts as `current`, and it also tests whether the walk ended on null. These starting values agree when current is the start or the second item. They can differ at the edges, for example with an empty chain. That gap is the risk of having two copies.

I'll move the walk into one host helper. It returns the start, the current item, the item before current, and whether current was reached. Both callers then compare `beforeCurrent` against `start` from that one result. `checkCommandState` uses the reached flag for its "not reached" message. The geometry pass does not read that flag, either before or after this change. Whether it should is a separate question. I still need to look for other copies of this loop elsewhere. Tests should cover these cases: current is the start, current is second, current is deeper, current is missing from the chain, and the chain is empty. Each case should check the before-current item and the reached flag.